Tool modes are passed around as plain integers. Any number can be handed to the editor as a tool, so a wrong value only shows up when the editor rejects it at run time, and the tests read like numbers instead of tools. I want tool choice to be its own type, so mixing it up with an ordinary integer fails to compile. Every caller, including the undo tests, should keep naming the same tools. A value that does not match any tool, whether it comes from a saved number or a cast, must still be refused.

At present the editor keeps its tool as an int in the settings. `Editor::ToolMode` returns an int, and `SetToolMode` accepts any int. It rejects unknown ones through a switch in `IsKnownToolMode` over the `kToolLinePicker`…`kToolMagnifier` constants. The undo tests go along with this. The `Draw` helper takes `int tool`. The case table in `EveryDrawingToolsHandOverRoundTrips` has an `int tool` field. The random-edit test picks from an `int tools[]` array. The compiler accepts a stray count or index anywhere a tool is expected, and nothing catches it until `SetToolMode` throws.

My plan is to replace the constants with a scoped enumeration, `Tool`, whose enumerators carry the same names without the prefix: `Tool::Spline`, `Tool::Polyline`, `Tool::ClosedSP` and so on. I prefer a scoped enum to a plain one because a plain enum still converts silently to int and back in some directions, and then the guard is only half there. Keeping the int and adding a typedef would change nothing at compile time. With `enum class`, `LineTypeOfTool`, `HandOverText` and `IsDrawingMode` can switch on the type directly. The separate `IsKnownToolMode` list goes away in favour of one conversion from a number to an optional tool, `ToolFromId`, which is the single place where outside numbers enter. A matching `ToolId` turns a tool back into a number where one is still needed, for example `SCOPED_TRACE` in the editor tests.

A scoped enum still does not stop `static_cast<Tool>(6)`, so `SetToolMode` must go on throwing `Error` for values outside the set. It must also leave the current tool and working line alone when it does. The editor tests already try 0, 6, 11 and -1 this way, and I will add 255. They also check that `ToolFromId` gives no value for those numbers. Undo keeps working as before: the "Clear Working Line" step has to bring back the previous tool as a `Tool` value, and the comparison against `Tool::Spline` after `Undo` checks exactly that.

In this undo test file the work is mechanical but touches many places. `Draw` takes a `Tool`. The case struct's field becomes `Tool`, and every `kTool…` use becomes the enumerator. The random test's array becomes `const Tool tools[]`. That includes the direct `ed.SetToolMode` calls, the call on the second editor built for the "other" document, and the picker switches in the random test. The step names in the case table, such as "Add Spline" and "Add Closed Spline", stay as they are because `HandOverText` keeps the same strings. Failure output for `EXPECT_EQ` on the enum may print less helpfully than an int, but it still compiles and compares correctly.

Other code has to follow. The settings field and `Editor::ToolMode` change type. In the editor tests, the fixture helper named `Tool` would hide the new type, so it needs a different name, `Choose`. Main-window code that maps buttons or saved settings to tools has to go through `ToolFromId` rather than passing numbers straight in. Anything that persists the tool should still store the same numbers. I still need to check how the settings file reads and writes this field.

The tests should establish these things. Every drawing tool's hand-over still round-trips under undo with the same step text. Choosing a tool sets the same line type and clears the same lines as before. Undoing a tool change restores the earlier tool. Numbers that are not tools give no value from `ToolFromId`, and a value forced from one is refused without side effects.